Model meshes that lie completely outside the camera's view are still drawn. Each one costs a draw call and work on the GPU, and background props still get their depth layer set up. Static meshes that are wholly off-screen should be skipped. Meshes that reach partly into the view must still be drawn, and the play state needs a way to ask first whether a prop can show at all.

Right now ModelShader::Render binds textures, picks a pixel shader, fills the object buffer with aWorld times the stack's top transform, and draws every mesh it is given, whether or not the mesh can reach the screen. The mesh data already carries bounds (center and radius). So I can build a ViewVolume from the final world matrix and the top camera, and test the sphere against it. That is a static MayShow on ModelShader. A radius of zero or less counts as "no bounds" and the mesh always shows. Render should work out someWorld once, before anything is bound, and return early when the test fails. That means moving the someStack lookup up, and reusing someWorld for the object constants.

Skinned meshes move away from their bind-pose bounds, so the test runs only when aBones is null. ModelInstance also gets a MayShow that asks the same question over its meshes, capped at MAX_MESHES_PER_MODEL. GameState's DrawBackground can then skip a prop before it sets the viewport depth. The test places a cube through the stack, not through the instance transform. A cube wholly off to one side must cost no draw call, while a cube at the edge is drawn and lights the far columns. The instance's own answer must match the draw count each time.